When the player's figure dies, the game has no end to a round: nothing stops play, no score is kept between sessions, and there is no way to start again without restarting the program. Wanted: a round-over screen with points and a saved best score, and a way to play again or quit.

Today initGame wraps createScene in a try/catch, logs the error message on failure, and then logs "Created objects and camera" regardless. After that it sets the clock, loads the water texture and zeroes points. With rounds, the scene has to be built again when a new round begins, so the build and its error handling should live in one place that both start-up and the next round can call. I plan to use a shared createSceneOrEnd, passing true at start-up, instead of keeping a second copy of the try/catch here. What the flag means, and whether a failure now ends the program, still needs a look in that helper.

Start-up also has to load the saved best score through bestScore(), so the round-over screen and the trace can report it from the first frame. That means including the BestScore and Round headers. A test should check that a fresh start reads the best score from its folder and that a rebuilt scene matches the first one.